A named pipe or device placed where the server expects its certificate chain file or a PEM file makes startup hang, because those files are opened with a plain blocking open. Such paths should be refused with a logged error instead of stalling the server.

The certificate code already has a reader, readWholeFile with its FileRead result, that refuses anything that is not a regular file before reading and enforces a size limit. It is declared only in this internal certificate header, though. Meanwhile the app context reads the chain file through std::ifstream after a boost file_size check, and HttpsServer::loadFileStripBom opens the path with std::ifstream and seeks to find the size. The second blocks if the path is a FIFO; boost's file_size reports an error for a non-regular file, so the first never opens it. I could add stat checks to each caller, but that would duplicate logic the reader already handles. Instead I'll move the enum and the declaration into CertManager.h, next to fopen_s, and include CertManager.h here so existing users of this header still compile unchanged.

The callers then need adjusting. kMaxChainFileSize becomes a long to match maxSize. loadFileStripBom passes the largest long as its limit, because it had no cap before. It maps each failure to an errno for its existing log line. Both Ok and Empty count as success. Tests should check that a FIFO given as the chain file or as a PEM path returns promptly with an error. They should also check that an oversized chain file is rejected and that an empty file still loads as empty.